When a text file is opened, the program picks its encoding (UTF-8 or Windows-1252) by a rule, and that guess can be wrong. Today there is no way to correct it, so a file may show garbled characters and then be saved back wrongly. Users need a File menu command that reopens the open file as a chosen encoding, UTF-8 or Windows-1252.

The File menu today has Open, Save, Save As and Close, and then a separator before the database items. Loading goes through the automatic rule, which takes a file as UTF-8 when it starts with the byte-order mark or when its high bytes all form UTF-8, and as Windows-1252 otherwise. The Manipulator is gaining a reopenWithEncoding(EncodingChoice) that asks the save question first. I'll add a "Reopen with &Encoding" submenu right after Close File, with UTF-8 and Windows-1252 entries, each wired to reopenCommand with the matching EncodingChoice. I'll give both the QMenu and its menuAction the object name "menuFileReopen" so that tests and the menu rules can find either one. I'll create the two entries through the existing item helper with the flag set to true, unlike Save and Close, which pass false. I should check what that flag means and make sure the submenu is only offered while a file is open, as the comment says, probably through the menu rules.

The command itself closes the viewer first, so that its text is back in the Manipulator before the save question reads it. It does nothing while a pass is running. A test should check that a Windows-1252 file is reread correctly, that cancelling the save question leaves the text and the encoding as they were, and that the status label then shows the new encoding.